The doorlock service drives only one card encoder, and every card operation, whether it comes from a request or from the test dialog, is serialized behind a single global lock. Sites with several encoders need each one to serve requests on its own listen port without blocking the others. Where an encoder stays busy too long, the request should fail and say the encoder was busy, not just wait.

Today the test dialog's write, read and erase buttons each take a std::lock_guard on DoorlockRequestLock(), one process-wide mutex. The request handler and the option form take that same mutex, so all card calls everywhere run one at a time. That is fine for one encoder. With further encoders configured, each on its own listen port, a single mutex would make them block one another for no reason. A mutex also cannot time out, and it cannot report that it is held.

I am replacing the mutex with per-encoder turns. The dialog takes its turn from FServices.EncoderTurns(), so it waits on the encoder its services belong to. It passes std::nullopt because a person pressing a button should wait as long as needed, not time out the way a request can. The turn stays held for the whole IssueGuestCard call, or the whole ReadCard or EraseCard call, just as the lock was. The option form and the tests have to move to FirstEncoderTurns() as well. A test should check that the driver sees the turn as busy while the dialog is calling it.